When a CARP array member is down, requests whose URLs hash to that member fail outright instead of going elsewhere. A dead member's share should pass to the next member in line, or go direct. Also, a member must never forward a request back to itself. This keeps the array working when one node is offline.

Today protocol_start reuses a pooled connection if it can, otherwise calls connect_route once and returns the negative fd on failure. For a CARP-routed request, forward_do has already fixed proxy_host and proxy_port to the member that owns the URL, so an unreachable member turns every URL it owns into an error. I keep the routing logic in the forward section and add a hook, pipeline_areas.forward_failed, next to forward_do. When connect_route fails, FLAG_CARP is set and the hook exists, the hook marks the member down for 30 seconds and routes again. I then refresh log_entry.peer and the peer code, because the new route may be direct, and call connect_route once more.

I retry once only, not in a loop. The member just marked down is left out of the next choice, so a second failure should stand rather than cycle. Self-detection has to match the listener address and port, not just the node's own name, so forwarding loops cannot form. Tests should check that a down member's URLs go to the next member or direct, that the log shows the new peer, that the mark expires, and that non-CARP failures stay unchanged.